The mixed-load test for many peers on one matrix file no longer describes itself accurately. Its header does not mention that both files, once closed, must read back the same by name and open again, or that the agent must end without a sanitizer report. The peer comment says a copy makes progress back-calls, and the import command sits in a variable called `id`, which is easy to confuse with its id attribute. I want the header and comments to state exactly what the test checks, with clear names and no leftover includes, so a failure reads correctly.

The file runs one quiet agent to collect reference answers, then starts many peers that import a picture, read points, export, insert, scan, copy into a second file, ask the status and get a node. Each answer under load is compared with the quiet one. The header says the agent "ends cleanly" and the files check clean with the independent checker. That is vaguer than what I want it to promise: both files, once closed, read back the same by name and open again, and the agent ends without a sanitizer report. I am rewriting the header to say exactly that. Before I settle on the wording, I still need to confirm that the close, read-back and reopen steps, and the sanitizer check, really run further down in this test, or in the other files that change with it. The header must not claim checks that never happen.

The comment on `Peer` says back-calls come from an export, a scan or a copy, and that each is answered with (). As I understand the agent, a copy into the second file probably sends no progress report. The comment should name only the export and the scan. This needs a look at the agent's copy path before I drop the words. If a copy does call back, the `Peer` loop still answers with (), so the test keeps working either way. Only the comment would be wrong.

The import command string is named `id`. That reads like the `id="1"` attribute inside the command, not the command itself. Every other command variable is named for what it does: `read`, `status`, `scan`, `insert`, `copy_in`, `get`. So I am renaming it to `import`. `import` has a special meaning only in a module import declaration, so it works as an ordinary local name here. The quiet run, which expects "()", and the two import roles both have to use the new name. The rename changes no command text, so the expected answers stay the same.

The `<functional>` include is probably left over from an earlier `std::function` helper. The command builders are lambdas taken by `auto`, such as `exported` and `export_to`. Before I remove the include, I still need to search the file for any remaining `std::function` or `std::ref`, so nothing is quietly relying on it.

The roles table is currently one entry per line. I am laying it out two per row the way the formatter packs it. The roles, their counts, commands, expected answers and quick flags all stay as they are: two imports at 16, an export at 16, two inserts at 10, a scan at 8 expecting "0", a copy at 12, and two reads, a status and a get at 20 with the quick flag. The `tallies` vector is still sized from `roles.size()`, so the layout has no effect on it.

There is no new behaviour to test. The test itself is the check. It has to compile without `<functional>`, and it has to pass unchanged with the renamed `import`. If it fails, the new header should point the reader straight at which promise broke: a mismatched answer, an inexact plot-point count, a file that reads back differently or will not reopen, a sanitizer report, or a checker complaint.